The program-folder tests assume that characters always live below the home folder, as in home/QOD/Charac. On Windows the program keeps characters in one fixed folder, c:\QOD\Charac, so these tests either fail there or would create folders outside their own temporary area. The suite should run cleanly on Windows. Where the home-folder case makes sense on Windows, it should still check which folder gets chosen, without writing anywhere real. The other platforms should keep their current coverage.

Today the data-driven choosing test calls prepareProgramFolder with an empty or set characHome, the bin folder and the home folder. Its rows expect a chosen folder under "home" when nothing else wins. The keep-catalogue test touches home/QOD/Charac/stuff.qoc and passes an empty characHome, so it relies on the home-based default. The failure-reason test also has rows with an empty characHome that expect a failure tied to the given home. On Windows the default is fixed at c:\QOD\Charac and ignores home. Those rows would compare against the wrong folder, or would make and write a folder outside the temporary directory.

I don't want to teach the tests a fake root for Windows or redirect the fixed path. For the choosing rows whose expected result starts with "home", I'll check only the pure decision: chooseProgramFolder with an empty characHome should return exactly "c:\\QOD\\Charac". Then I return before prepareProgramFolder runs, so nothing is created. Rows that pick the portable or build folder still run in full on Windows.

The keep-catalogue test doesn't need the default at all. Its point is that an existing catalogue isn't overwritten. So I'll give it an explicit characHome, "own", on every platform, and check own/stuff.qoc. That keeps it running everywhere.

For the failure rows, a failure with an empty characHome on Windows would land on the real fixed folder. I'll skip those rows there with a reason saying that Windows keeps characters in one fixed folder, not below the home folder. The test should pin down that the exact fixed path is chosen, and that an existing catalogue in the chosen folder still reads "mine".